A line-to polyline whose points span several chunks of the item store is drawn chunk by chunk, as separate pieces. It should instead be drawn as one polyline across chunk boundaries, so that the rendering is decided over the whole line rather than per piece. The result must stay pixel-identical to what the plain path paints, and items after the polyline must still be drawn.

Right now DrawItemList loops over the store's runs, one per chunk. Every shown run of LineTo items with world coordinates and no OnBeforeRenderChartItem handler goes to DrawLineToRun on its own. A long polyline with constant attributes therefore reaches the fast path as several runs, and at each chunk start the first item goes through DrawItem again. The fast path also never sees the whole line, so it cannot make decisions across all of its chunks. For example, it cannot estimate from the chunk summaries whether the line is large enough to split its reduction across a second core. I want to collect the consecutive runs that share the same Attrs pointer and hand them together to a DrawLineToRuns that takes a span. The runs go into ctx.State->LineRuns, which is reused between renders for its memory.

Gathering the runs means reading one run ahead. The run that ends the group, with different attributes, must not be skipped. So I replace the while(cursor.Next(run)) loop with an explicit have flag. The collecting branch leaves the lookahead run in place and continues. Every other branch, including the !Shown skip and the per-item loop, advances the cursor itself. A test should cover a polyline crossing chunk boundaries and check that it matches the plain path. It should also check that an item with different attributes right after the polyline is still drawn, and that a hidden run still moves the cursor on.